The function that writes a whole buffer to a file descriptor is implemented twice, once for Windows and once for POSIX. The two copies share the same loop: retry on EINTR, advance past partial writes, fail on any other error. They differ only in the single system write call. This duplication invites drift between platforms when one copy gets fixed and the other does not. The wanted outcome is one shared write loop with unchanged behaviour on both platforms.

Today writeFd exists in both the _WIN32 branch and the #else branch. On Windows it clamps each chunk to at most 1u << 30 bytes and calls ::_write. On POSIX it calls ::write with the full remaining count. Everything else is identical. Each copy loops while n > 0, retries when errno is EINTR, returns false on any other negative result, and advances data and n by the amount written. The only truly platform-specific part is the single call.

I'll put that call into a file-local helper inside an anonymous namespace in each branch. It returns long long so the Windows int result and the POSIX ssize_t result fit one type. The Windows helper keeps the 1u << 30 clamp. After the #endif, one writeFd holds the loop and calls the helper. I'm not going further and also folding readFd the same way. Its two bodies are shaped differently: Windows computes a chunk up front, while POSIX has its own for(;;) loop. So I'll leave readFd alone for now.

Edge cases to keep: n == 0 still returns true without a call. A short write still advances correctly. errno is read right after the helper returns, and nothing in between touches it. The writeFd signature doesn't change, so callers should need no edits, though the header declaring it deserves a quick check. A test should pin down a full round trip of a multi-chunk buffer through a pipe or file, and a false return on an invalid descriptor.